Computing a chart's pillars recomputes the same solar-term moments many times over. The year pillar, the month branch and its neighbouring 节 each search for term moments afresh. The `lunar` and `pillars` commands should give the same output as now while reusing term moments already found for that moment.

In this command file, RunLunar and RunPillars both call the free function PillarsOf. Behind it, YearPillarOf calls TermInMonth for 立春. MonthPillarOf goes through MonthBranchOf, which walks back and forth with TermMinuteJd and then calls TermMomentJd for the 节, 中气 and next 节. Each of those runs the full term search, so one chart repeats the same work. The pillar functions are becoming members of LunarCalendar so they can share a per-object store of term moments through TermMoment. For that reason the free PillarsOf goes away.

In RunLunar a LunarCalendar named cal already exists for SolarToLunar, so I call cal.PillarsOf on it. RunPillars has no calendar yet, so it builds one locally. The zishi flag maps onto lateZiHourKeepsDay unchanged. Tests should pin that both commands print the same pillar lines as before, especially near 立春 and a 节 minute.